When a deleted file's record claims a run far past the end of the volume, such as 1 TiB on a small image, the restore already refuses that run. The scan still reports the file's clusters as though they were counted, so its state and intact percentage promise data that can never come back. The scan should report such a file as overwritten with 0% intact, so the listing matches what a restore delivers.

Right now `UsableRun` sits in an anonymous namespace inside the content-reading file. Only the restore readers can call it. The cluster tally in `NtfsFileClusters` stops only when `walked >= out.needed` or when `run.length <= 0`. A run beyond `ClusterCount` therefore counts toward `intact` or the other tallies, even though the restore refuses to read it. The fix is to make the two agree by moving `UsableRun` out of the anonymous namespace, declaring it in the header beside `ContentSink`, and having the tally break at the first run it rejects. Nothing from that run onward is recoverable. I'd rather reuse the exact predicate the restore uses than write a second bounds check in the tally, because two copies would drift.

Once it is shared, the function has to guard `volume.BytesPerCluster <= 0` before it divides `INT64_MAX` by it. Inside the reader that value was probably assumed valid, but the tally gets it from a separate caller. A sparse run is still accepted once its length passes. When `ClusterCount <= 0`, the upper-bound check is skipped. The test should scan the TiB image with `--json`, find exactly one `setup.exe`, and expect its state to be "overwritten" with `intact_percent` of 0. I expect a zero tally to map to that state, but I still need to check that mapping.